Invoice totals are computed in floating-point euros and rounded in several places. The VAT lines, the net, the invoice amount in the table, the letter text and the stored invoice record can therefore disagree by a cent, and the VAT-free part is not handled consistently on final invoices. In the deduction of advance invoices, one unreadable field (a NULL invoice number, say) drops that whole advance, amounts included, and a missing invoice date silently leaves the date empty. I want every shown amount rounded once, so that the figures add up everywhere, and I want each faulty advance field logged while the deduction still happens.

Today the totals are doubles in euros. Summentext formats a double. Wert reads a cents field as a double, and the advance loop divides it by 100. The VAT per rate line is computed on the fly by MwStDesSatzes from the rate, the raw net and Faktor. Gross is written as Netto + MwSt and the VAT-free part as Netto − Steuerpflichtig, spelled out separately in Brieftexte, AbschlaegeAbziehen and Speichern. Each of these rounds or does not round on its own terms, so the pieces are not guaranteed to add up. The summenrechnung side moves to whole cents, with a basis and mwst per rate, a Frei field and Rechnungsbetrag(). This file has to follow that model and stop re-deriving anything.

Formatting becomes Summentext(cents) via Betragstext(Euro(cent)). Reading becomes Cents, which turns the stored field into whole cents through Cent(value / 100). A value an older version stored with a fraction of a cent then counts as the cents it shows. Every "Netto + MwSt" becomes s.Rechnungsbetrag(), and every "Netto − Steuerpflichtig" becomes s.Frei. The rate lines show satz.basis and satz.mwst directly, so the table shows exactly the numbers the totals were summed from. Speichern negates integer cents for kind 7 and writes them as a double Variant, so the record holds exact cents.

The advance loop is the other problem. The whole row, reading, the date lookup, the table row and the subtraction from rest, sits inside one proc. If CStr on a NULL Rechnungsnummer throws, that advance is neither shown nor deducted, and the remaining amount is simply wrong. A missing date is worse in a quiet way: termine->EOF() just leaves datum empty with no trace. I could try to special-case NULLs, but the cleaner way is to read each value in its own proc into a small struct and then write the row and do the arithmetic outside any proc. A bad field then costs only its own text. For the date I raise a LaufzeitFehler with dao::fehlernummer::KeinAktuellerDatensatz and a message naming the invoice id, so the gap gets logged. That needs the daofehler header.

There is also RegelAnwenden. It is run inside proc, and on failure (division by zero for an advance amount against a zero total) the summen are left as they were. The header now promises it raises before changing anything. So on failure I call it again with default Regelwerte to get "no rule" figures, and the table is never built from half-computed cents. The repeated null checks on k.NeueAbfrage, and the unchecked dereferences of version in Zahlungsziel, probably should go through Gesetzt, which throws when the pointer is unset. A missing settings row then logs per statement, and the box is still placed without its text. I assign version only after MoveFirst succeeds.

Edge cases: an advance whose amount fields are unreadable contributes zero cents, and that is logged. Credit notes must keep their sign only at storage. A final invoice with a VAT-free part must show the pre-deduction net including that part, with VAT only on the taxable base. The remaining net minus the remaining free part is stored as NettoRechnung.

Tests should pin down several things. The pre-deduction row is 1.000,00 / 190,00 / 1.190,00. With a date present for each advance, both dates appear and the log has no entries. The VAT-free case gives 1.200,00 / 190,00 / 1.390,00 before deduction and 1.000,00 / 152,00 / 1.152,00 remaining, with the record holding 80000 and 115200 cents. A NULL invoice number or a missing date should still deduct the amounts and log one entry each.